The export handler for scores is not laid out the way the project's formatter would lay it out. Several statements wrap differently from the formatter's output: the Content-Disposition builder, the row append in the class reader, the format default, and the "too many scores" reply. Running the formatter over the tree therefore leaves this file dirty, and the noise gets into unrelated edits. I want this source to match the formatter's output exactly, with no change to behaviour. The replies, status codes and header bytes must stay the same.

Here is what the code does now. `attachment` builds a header from three parts: a plain `filename="scores<suffix>"` for old browsers, then `filename*=UTF-8''`, then the percent-encoded real name. `readBook` collects the calls as three-string rows taken from the query's first three columns. `exportScores` treats an empty `format` as xlsx and rejects anything other than xlsx or csv with a 400. It answers 404 for a class it cannot find, and 413 with a message naming `MaxExportedScores` when there are too many scores. None of that is wrong. The only trouble is that these statements are hand-wrapped at points where the formatter would break them differently.

I'll let the formatter decide the layout rather than re-wrap by hand or fence the block off from formatting. Hand-wrapping would just drift again, and an exclusion would hide this code from future reformatting. So the header concatenation becomes one line up to the `filename*` part, with the percent-encoded name on a continuation line. The call append opens its brace list on the next line. The ternary for the default format moves after the `=`. The 413 reply keeps the message on the first line and puts the status on the next. The order of the concatenated pieces and every literal stay exactly as they are, so the header bytes and the message texts cannot change.

The same reflow is probably due in the other files the formatter touches, such as the workbook table builder and the results-page export links. Each of those also needs to remain purely a layout change. For tests, nothing new is needed for this file. The existing export test, which fetches the xlsx and checks its rows, should still pass. The real check is that rerunning the formatter afterwards leaves this file unchanged.